The Elder entity test that checks how a leader reaches the annotation engine still uses a hand-written, test-only leader class. That stub always reports the same two points and a settable symbol type. Every other method is a placeholder. The comment on it says this is only until the annotation features keep leaders. Leaders can now be built as real drawing features, so the test should pass a real leader to the Elder text's SetLeader. That leader should have the same two points and each case's symbol type. The test then covers the production leader instead of a copy of its interface.

Today the test ALeaderReachesTheEngineWithItsMarkerAndItsSymbolWhenAllowed builds a TwoPointLeader for each case. It wraps that in a QELIDrwLeader_var and releases the raw pointer. It then calls text->SetLeader with an increasing marker and checks the last "tcgclt" call recorded by the engine. The stub implements QELIDrwLeader by hand. GetPoints returns (3, 4) and (-1, 0.5), GetNbPoint is 2, and GetAnchorPoint reports 2. Most setters return E_NOTIMPL, and the associative position and orientation are empty. Its own comment frames it as temporary until leaders are kept by the annotation features. Hand-built leader stubs like this are going away from the other test suites too.

I plan to use QELTextFactory::CreateLeader with a point count of 2, a list of the same two points, the case's symbol type, and sample.Container(). That keeps the test's geometry and symbol input identical while exercising the real feature. The other choice would be a catalog-registered test extension with a TIE, the approach being dropped elsewhere. That still duplicates the interface and would have to track its signature changes.

The points are stack QELMathPoint2D objects appended to a QELListPtr by address. That only works if CreateLeader copies their coordinates rather than keeping the pointers. I'm fairly sure it copies, but it needs a look. The points are declared inside the loop body, so they live until the end of each iteration. The leader variable is also scoped to the iteration, so it holds nothing past that. If the factory returns null, for example because the container's catalog isn't loaded, I want an immediate, readable failure. So I'll ASSERT_TRUE on the leader before clearing the log. The last case passes symbol 0, and the factory has to accept that as a symbol type.

Once the stub is gone, this file needs the QELTextFactory.h include. The test should keep pinning down the same behaviour. SetLeader returns 1 for each case. The engine receives a "tcgclt" call carrying the marker and, where the case allows it, the symbol. The two leader points should reach the engine unchanged. Point order and the anchor index now come from the real leader rather than a hardcoded 2, so I should recheck any expectations about them against what the real leader reports.